Hex decoding in unhexing0 is slower than it needs to be. For every character it runs a chain of range comparisons, and it appends output one byte at a time with push_back. I want a faster decoder that behaves exactly as it does now. Only the hex digits 0–9, a–f and A–F are accepted, in either case. Odd lengths and any non-hex byte (including non-ASCII and NUL) still return -11. On failure, the bytes decoded before the bad pair must remain in the output.

Right now unhexing0 calls hex_value on both characters of each pair, and hex_value works through three range checks. Its `char` argument may be signed, so a byte like 0xb0 falls into none of the ranges and gives -1, which is correct. Each decoded byte is then pushed onto an output that was reserved through reserve_with_extra. I plan to replace the branching with a 256-entry lookup table built at compile time by a constexpr constructor. Entries for non-digits are 0xff, so I can test a pair with one check, `(hi | lo) & 0xf0`, where there used to be two comparisons. I index the table through an unsigned char pointer, so high bytes cannot produce a negative index. That is the edge case signed char would otherwise break.

For output, I resize to n/2 and write through a raw pointer. The resize stays within the existing reservation, so the extra-capacity behaviour should hold. The catch is that the old code left a partial result in out on error. To keep that, I cut out back to i/2 before returning -11. The test should loop over all 256 byte values and place each one in both positions of a pair that follows a valid "61". It should check that std::isxdigit agrees with success or failure, and that out ends with 2 bytes on success or 1 on failure.